The single-value decoders for strings, optional strings and booleans live only in the shell's argument code. The record decoders therefore cannot share them, and a bad value's message may read differently depending on where it is decoded. Values of every kind should be taken one way, with one set of messages, and their tests should sit with the record-decoding tests.

Right now the shell's args header declares decode_string, decode_boolean, decode_optional_string, decode_definitions and decode_bytes along with a Decoded alias. The args source has its own wrong_type and wrong_length helpers; wrong_type builds "invalid type: …, expected …" on top of db::describe_json_value. The record decoders in db need the same kinds of values. Rather than have db reach up into shell, I'm moving the primitives down into a db-level decoding header. It will hold Decoded, invalid_type, invalid_value and invalid_length, the scalar decoders, and a decode_sequence template. shell then imports db::Decoded, and decode_definitions reduces to db::decode_sequence with decode_definition.

The ArgumentDecoders test in the shell tests has to move with them. I'll bring it into this record test file next to DescribeJsonValue, unqualified. The expectations stay exactly as they are, which pins down that the move keeps every message. Null still becomes nullopt for optional strings. false is refused with "invalid type: boolean `false`, expected a string". An empty array reads "sequence". 0.5 is described as "floating point `0.5`". The string "true" is never taken as a boolean.